The purchase test fixture types 0 over the TOT and surcharge rates on its full-layout bills (P/1 and P/4). The full layout hides those boxes, so no one could do that, and the saved bills don't match real ones. In particular, P/1's Soap really keeps TOT 1 % and surcharge 5 % in hidden boxes. The fixture should leave those brought-in rates as they are, so the tests show that a full-layout bill's net and landed rates ignore them. The fixture also needs a way to enter the full layout's transit insurance, as a person would.

Right now the P/1 and P/4 builders in the fixture class call w.NoTotOrSurcharge() before saving. That helper sets the TOT rate (and, from its name, the surcharge) to 0 through the boxes, as a person would in the second layout. The header comment for P/1 says the TOT and surcharge rates Soap brings are typed over with 0. The P/4 comment says there is no TOT or surcharge. Both describe something no user can do on the full layout, because that layout keeps those boxes out of view.

This matters more now because the other code separates the two layouts. A full-layout purchase bill's net counts its "Add Other", "Less Other", transit insurance and round-off, and none of its older footer boxes. Its landed rate is worked from what each line charged. To show that the hidden rates really are left out, P/1 has to keep them. So SP should store TOT 1 %, which is 99.93 of the hidden SubTotal II of 9,992.96. The net should still come out at 9,177, and the landed rate at 45.8848, not the 12.5 % VAT and TOT figure. If I kept typing 0, those code paths would go untested. I keep NoTotOrSurcharge itself for second-layout bills, where typing 0 is realistic. I'll extend its comment to say the full layout keeps both boxes hidden.

For P/4, dropping the call changes no stored rate, because Wax brings no TOT or surcharge. I'll reword its comment so it says that, rather than suggesting something was cleared. I'm also adding a TransIns(text) helper on the bill driver for the full layout's transit insurance box. It works like the other box helpers: it sets the text on purchase::box::TransIns and fires TransInsChanged and TransInsValidated, in the order a person's typing would. That lets bills that need insurance enter it through the window instead of writing SP directly.

The tests should pin down the following:
- P/1 still saves with net 9,177 and round-off 0.04 while its SP keeps TOT 1 % and surcharge 5 %.
- The stock valuation's landed rates: 45.8848 for Soap on 30 May (P/1) and 51.5736 on 31 May (P/3).
- The stock values of 38,535.91 and 39,828.39.
- P/4's figures stay as before.

I should also check whether any other test reads P/1's TOT or surcharge values and still expects 0.